Reading FED payloads into their fixed 128-byte slots is slow. Each payload takes a variable-length copy, and the copy can cost more than the payload itself, so events with many small FED blocks are slow to read. FED reading should get faster. The result must stay the same: exactly len bytes of payload, the rest of the slot zeroed, and the same -1 failure when a read falls short.

Today each FED payload comes in through read_current with its own length, and the tail of the slot then needs clearing. A memcpy whose size is not known at compile time goes through a general routine, and for payloads of a few dozen bytes that overhead is most of the work. The slot is always KEP_FED_PAYLOAD_MAX bytes. So when at least that many bytes are readable from the current position, I can copy the whole slot with one fixed-size memcpy and then move the position by len. For the DST source, the readable bytes are those in bufDST when lenDST is at least the slot size. For the file source, I need peek on evfid to return a pointer without consuming anything. If neither holds, I fall back to the plain read_current path.

The bytes copied past len are not payload, so I zero the slot from len to the end again in either case, which keeps the output identical. I reject a len below 0 or above the slot size first. Advancing by len goes through skip_current so that short input still gives -1. I need to check that peek exists and returns nullptr when fewer bytes remain. I also need to check that skipping on the DST side advances bufDST and lenDST the same way read_current does. Callers that fill slots then switch to this helper. Tests should cover len values of 0, 127 and 128, a payload near the end of the input where peek fails, and both sources. Each should confirm the slot tail is zero and the stream position is correct afterwards.